When a screen reader listens to keys, the accessibility bridge holds each key press and release until the screen reader answers, so a key reaches the app only at a later message point and feels laggy. Keys should arrive at the current message point, without disturbing the timing of the Morse output.

Today the RequestServer event filter only notices queued MetaCall events to the bridge's D-Bus objects (QDBusVirtualObject and QSpiApplicationAdaptor), so it can wake the clock and serve requests. It has no idea that a spontaneous key press or release has gone to the screen reader and is waiting for a verdict. TMorse::processMessages runs processEvents once and moves on. The verdict arrives later as a queued call to the adaptor, so the key lands one message point late. I want to count the held keys in the header: increment on a spontaneous KeyPress or KeyRelease when the key adaptor is known and QAccessible is active, and decrement on a MetaCall to that adaptor. Two members expose this, keyHeld and forgetHeldKeys.

The count only holds up if this filter sees keys before the bridge swallows them. So once the adaptor is found, the filter reinstalls itself with a queued call, which puts it ahead of the bridge's filter. The caller then waits through RealClock::serveWhile. That wait is bounded by the budget the output can absorb, minus a margin, so a silent screen reader can never stall a tone. After the wait the count is reset, because any late answers still carry their keys. A test should cover three things: a held key is delivered within the same processMessages call, the wait stops at the absorbable limit, and the count does not go below zero.